When the disk fills up while the waveform data is being written, a plain .las output is cut back to just the points, with the waveform flags and offsets cleared, so the file stays usable. Writing to a compressed .laz output should behave the same way: the job still exits with 1, and the truncated file keeps every point record. That file should also decompress back to a .las file with the full point count.

The existing test `AFullDiskInTheWaveformDataLeavesThePointsWithoutIt` only covers a .las destination. It first writes `whole.las` to learn where the waveform data starts (the 8-byte value at offset 227). It then limits `r.las` to that start plus 400000 bytes and expects exit code 1. The cut file must be exactly `start` bytes long, with bit 1 of the global encoding at offset 6 cleared, the fields at 227 and 243 zeroed, and the same record count as the input. Nothing checks that a .laz writer recovers this way. Compressed output probably goes through a different writer path, so when the disk runs out there it may leave a half-written waveform section or broken chunk data instead of truncating cleanly back to the points.

I want the compressed path to behave exactly like the uncompressed one. So I loop the same assertions over both "r.las" and "r.laz" rather than writing a second near-copy of the test. Each pass takes its reference start from its own "whole" + name output, because a compressed point section ends at a different offset. I tag the size and count failures with the file name so the failing format is obvious.

The header checks alone can't show that the compressed points are intact. So after the loop the test converts `r.laz` to `back.las` and expects success and the original record count. Making this pass will probably need changes in the laz writer's truncation and header-rewrite logic, which I still need to look at.